The station object is one flat bag of fields. Panel handles, the COM port, link counters, handshake state, live readings and session flags all sit side by side. Tests and callers reach into it through a global "current station", and the start-up call assumes that global instance. This makes it hard to see which part of the program owns which state, and a function cannot be pointed at a particular station. I want the station's state grouped by concern: setup, link, measurements and recording. I also want start-up to take the station it works on, so the link-supervision test and the other crank-link tests keep working against the new layout.

Right now the link-supervision test reaches straight into the station fixture member `zan` for everything. It uses `zan.mainPanel` to post `EVENT_TIMER_TICK` through `DISPLAY` and to read `MAIN_LINK_LED`. It also reads `zan.handshakeFrames`, `zan.deviceSerial`, `zan.ticksSinceFrame` and `zan.frameCounter` to follow the link, and it calls `StartStation(nullptr, "")` with no station argument. All of these are flat fields on one struct. That works, but nothing says which fields belong to the panel setup and which to the serial link.

I am splitting the station into sub-structs by concern. `setup` holds `mainPanel` and `comPort`. `link` holds the frame counters, handshake counts, `deviceSerial`, `crankIdentified` and the frame assembler. `measure` holds cadence, power, heart rate, speed and battery. `record` holds `sessionActive`. Start-up then takes the station explicitly, so this test passes `EngineStation()` as the first argument to `StartStation`. That accessor replaces `CurrentStation()` in the other tests' `Press` helpers as well. I prefer an explicit parameter over keeping the hidden global. Once the station is passed in, `SearchZAN` and `ResetStation` can take it the same way, and the fault-link and device-search tests can follow that shape.

For this file the job is mechanical. Every `zan.mainPanel` becomes `zan.setup.mainPanel`, including the `SRCH` commit that re-asks for the dialog. Every link counter moves under `zan.link`. The `LinkLamp` and `Tick` helpers change their panel reference only. The scenario itself must stay exactly the same. The crank starts with `--drop-link-after 2`, the handshake passes 65 frames, and the serial is 123. After more than 100 ticks without a frame, the watchdog pops the dialog and the lamp goes to 0. Skipping leaves `frameCounter` frozen. Reconnecting after the engine clock advances a second brings more than 50 new frames, and `handshakeFrames` ends at exactly 100, so there is no second handshake.

The edge case I care about is the reconnect path. The counters the watchdog reads and the ones the test reads must be the same fields after the move. If the supervision code read a leftover flat copy while the test read `zan.link`, the `ReadUntil` predicates would time out rather than fail cleanly. So every producer of these counters, meaning the link reader, the handshake and the watchdog, probably has to write to the `link` group. I still need to check each of them.

Beyond this file, the fixture's `zan` reference, the device search, the fault and full-rate tests, and the callbacks that use the main panel all need the same renames. The existing assertions are what should hold. The lamp is 1 on a live link and 0 after the drop. The popup count is 1 after the drop and 2 after the reconnect. The frame count stays flat while the link is down, and the handshake total stays at 100. Those values show the regrouping changed no behaviour.